The vertical-smoothing blend of one quad is used by both the delay path and the wave path, but each calls a helper named `vsmooth` whose home is unclear. It should live in one shared place that both paths use. The delay row's look-ahead should also reach further, so source pixels are fetched earlier in busy scenes.

Today delay_row works out the frame indices and weights for a stretch of the row into the near and w arrays, then walks it a quad at a time. It prefetches source pixels kAhead quads ahead while blending the current quad with vsmooth. wave_rows makes the same vsmooth call per quad. I want the quad blend in its own header, vsmooth_quad.h, under the name vsmooth_quad. Then both files include that header and call the same function, with the same arguments as now. Whatever old definition of vsmooth is left behind needs a look, so it doesn't linger or clash.

While in delay_row I raise kStretch from 256 to 512 and kAhead from 4 to 8. That doubles the pixels planned per stretch and the prefetch distance. The near and w stack arrays grow with kStretch, to 512 int32 and 512 float, which is still modest. A test should check that the delay and wave output stays byte-identical to before. It should include widths that are not multiples of 4 or of the stretch, so the scalar tail from quadEnd and a partial final stretch are covered.